A recording today gives no loudness information. While the recorder is capturing, there is no live EBU R 128 measure of the input, either integrated or true peak, for the meters to show. No loudness report or peaks sidecar is written next to the recorded file either. Users who need to check a take against a loudness target, or who want a waveform ready without a second pass over the audio, have to analyse the file afterwards. Wanted: the recording is measured live from the samples it encodes. Each file, including each new file after a continuation, gets its own sidecars, as the encoder settings ask.

The recording session runs its own encoder thread. That thread drains the capture ring in 100 ms chunks into the encoder, flushes the file periodically, posts the position, and finishes the file at the end. It also finishes the file and opens the next one when RecorderContinueIntoFile hands over a new encoder through ContinueInto. Nothing on this path looks at the samples beyond peaks for the meters. The encoder thread is the one place that sees every block exactly once, in order, and already knows where file boundaries fall. So that is where the loudness measure and the sidecars belong.

I'll give the session a RecordingAnalysis member that lives on the encoder thread. It is built from the format and from two config flags: whether to measure loudness, and whether to include true peak. The owner reads the live values through a shared LoudnessMeter that the analysis exposes. I keep that meter as a shared_ptr, so the engine can snapshot it from any thread without touching the analysis itself. Text the analysis wants to report comes back through a callback. I prefix it with "Rec. N:" and post it to the owner thread as a platform notice, the same way the session's other events travel.

Feeding happens in drain, right after a chunk has gone to the encoder and before frames_ advances. I also pass how many frames are still waiting in the ring. That lets the analysis relate a block to wall time, probably for the sidecars' time anchor. A file's life maps onto BeginFile and EndFile. The first file begins when run starts, using config_.firstFile. switchFile ends the old file after encoder_->Finish and begins the new plan once encoder_ is replaced. The final Finish at the end of run ends the last file. EndFile is told whether the audio file still exists, checked with QFile::exists on the encoder's path. A file that was deleted mid-recording, or that the encoder removed on failure, should then get no orphaned sidecars. The periodic encoder flush also flushes the analysis, so sidecars on disk stay roughly as current as the audio.

The plan for the next file must travel with the next encoder. If I passed it separately, a switch could pair one encoder with the wrong plan. So ContinueInto takes the plan and stores nextPlan_ under the same mutex as next_. The run loop takes both in one locked section. The plan parameter defaults to empty, so existing callers keep compiling. A memory recording gets a plan without an audio path, so it measures but writes no sidecars. The engine side builds plans through a helper from the encoder settings, with an injectable wall clock for tests.

Edge cases. A pause or an ending session should not present a stale measure as live; the engine handles that when it reads the snapshot. With measuring off the meter is null, and every caller has to tolerate that. The memory-limit path in run ends without the encoder Finish branch. I need to check whether it should end the analysis file as well, or whether its plan carries no path anyway.

Tests should pin down several things. Integrated loudness over a known tone matches the meter's expectations. After a continuation, each file gets its own sidecars, and they cover exactly that file's samples with nothing lost or duplicated across the boundary. A file deleted during recording leaves no sidecar behind. A memory recording writes nothing to disk. The anchor times come from the injected wall clock.